oscplot should draw correctly even when it is started with its standard input closed; `oscplot -t` should then give the same output as a normal run. Feeding the drawing program to gnuplot should not be needlessly slow, and gnuplot's error messages, which oscplot passes on when a plot fails, should read the same in every locale.

Today `plot` hands the drawing to `osc::run_gnuplot`, which feeds it to gnuplot on standard input and reports `exited`, `status`, `err` and `out`. gnuplot reading a script from standard input goes byte by byte, a system call per byte. Its messages follow the user's locale, so the text that `fail` shows varies between machines. When oscplot's own fd 0 is closed, a pipe opened in the parent can probably land on 0 and get clobbered when the child's standard streams are set up. The general runner in the process code is being taught to keep pipe ends above the standard descriptors, to take input and extra environment, and to keep output apart from messages. So I drop the gnuplot-specific runner and use `osc::run_program`.

I pass "/dev/stdin" as an argument so gnuplot opens it as a file and reads through stdio's buffer. I use `osc::Output::apart` so `out` still holds the table text, and I add `LC_ALL=C.UTF-8`. `Finished` has no `exited` field, so I check only `status != 0` and trim trailing newlines from `said`. The other callers move from bools to `osc::Output::merged` and `osc::Output::discarded`. A test runs `oscplot -t` with standard input closed and expects the same output as the normal run.